The BMP and ILBM writers each have two overloads under one name: one takes a packed pixel buffer, the other a row source. Calls that read alike can reach either, which makes call sites hard to follow. Each row-source writer should get its own distinct name, with behaviour unchanged.

Today bmp_write has two overloads, and so does ilbm_save. The one taking a packed uint32_t buffer wraps it with packed_rows and forwards to the one taking const PictureRows&. That forward is resolved only by argument type. The same holds in write_rows, where the IMGFMT_BMP and IMGFMT_ILBM cases pass a PictureRows. A reader has to work out which overload is picked, and an implicit conversion could quietly pick the other one. I'm renaming the row variants to bmp_write_rows and ilbm_save_rows. That matches the existing platform_picture_save_rows and the write_rows dispatcher. I'm keeping the packed-buffer names as they are, so the many callers that pass plain pixel buffers need no change.

The declarations in the header, both forwarding wrappers and the two dispatcher cases all have to change together. Any other caller that passes a PictureRows to the old names still needs a look, and it will probably fail to compile until updated. The bodies stay the same, including the 65535 size limit in the ILBM writer, so no behaviour changes. A test should write the same picture through the packed call and through the rows call and check that the output bytes match.